A very large `--undo-cap` is accepted when it should not be. The megabyte count is turned into bytes without checking that the result fits. A value of 2^43 MB overflows the byte count, and 2^44 MB wraps to 0. The cap then silently becomes something the user never asked for. Such values should be refused with exit status 2 and a message that names the largest value allowed. The largest value that does fit must still be taken.

The help text also needs to describe two things the user can see. First, how report lines write paths that contain a tab, line feed or carriage return. Second, that a closed terminal (SIGHUP) stops a run with exit status 130, just as Ctrl-C and SIGTERM do.

In `parseCliArguments`, the `--undo-cap` value is refused only when it fails to parse or is negative. After that it is stored as `megabytes << 20` in `options->journalCap`. For anything above the largest qint64 shifted right by 20, that shift overflows the signed 64-bit byte count. The two cases I care about are 2^43, which lands exactly on 2^63, and 2^44, which wraps to 0. The fix is to reject the value before shifting. I compare `megabytes` against `std::numeric_limits<qint64>::max() >> 20` as a constexpr, which is why `<limits>` has to be included. I prefer this to shifting first and checking the result for sign or wraparound, because signed overflow is undefined and must not happen at all.

The error message names the bound itself, 8796093022207, in both languages. That way the user knows exactly what is allowed, in the same bilingual style as the existing non-negative check. The boundary matters. The maximum itself must be accepted, because 8796093022207 << 20 still fits. Only larger values are refused, so the test is strictly greater than, not greater-or-equal. The tests should cover three rows: 2^43 refused with exit 2 and the message text, 2^44 refused the same way, and 8796093022207 accepted with exit 0.

`cliHelpText` needs two updates. The report section should say that a path holding a tab, line feed or carriage return is written in double quotes, with those characters as \t, \n and \r, and with \ and " inside the quotes as \\ and \". Every other path is written as it is. The exit status 130 entry should list SIGHUP (a closed terminal) alongside Ctrl-C and SIGTERM. Both texts describe behaviour that is probably implemented in the report writer and the signal handling elsewhere, so I still need to check that those parts really do this before the help claims it.